Saving a design with a value too wide for the design file's fixed-width field (diameters use "#####.#####") should not write a bad or partial file. Save should refuse and say which element, field and value are too large. The design and its file name should stay unchanged.

The design file stores each number in a fixed-width field, and a diameter such as "123456" has six digits before the point where the format "#####.#####" allows five. I still need to look at how the save path formats values today, whether it truncates, overflows the field or stops with a generic error. Either way the user cannot tell which value to fix. I want every value checked against its field before the file is opened. Then a refused save-as leaves no WIDE.INP behind and does not switch file_name from BEAM.INP. I also do not want to round or clip the value, because that would quietly change the design.

The message must name the element number, the field and the value as typed, for example "Element 2 diameter (123456) is too large for a design file". It waits for OK, so the program is not finished afterwards. The other fields and digits after the point probably need the same check. The test covers save-as with "wide" from the files menu and pins the message, that no file is written, that the diameter stays "123456" and that file_name is unchanged.